When the desktop lets the user choose the keys for the global hot key (for example through a portal), the About pane in preferences still names the built-in default combination. It should show the keys that actually fire the hot key. It should also update when the desktop confirms or rebinds them after startup.

Today PrefsAboutPane::setHotKeyStatus takes only the availability and a reason. When the key is available it always fills in hotKeyName. On desktops where the portal assigns the shortcut, for example Super+P, that text is wrong. AppController reports status once in setGlobalHotKey, so a later confirmation from the portal never reaches the pane either. I'll add a binding string to the pane, to PrefsController, and to the interface declarations, with a default of empty so existing callers keep compiling. The pane uses the binding when it is non-empty and falls back to hotKeyName otherwise. The unavailable message still names hotKeyName. AppController passes hotKey->binding() and connects statusChanged to reportHotKeyStatus. The GlobalHotKey interface probably needs binding() and that signal, so that still needs a check.

The test needs rows for both cases. In one, an empty binding should still produce the default name, which I assume reads Ctrl+Alt+Super+L; that is worth confirming. In the other, a desktop binding such as Super+P should appear in the text. The unavailable row stays unchanged.